Several of the model animation test files have lines that run past the project's column limit: table rows of fixture keys, long `EXPECT_*` calls with streamed messages, and helper signatures. They are hard to read in side-by-side review, and they are probably what makes the formatting check complain whenever a nearby line is touched. I want these test sources laid out the way the project's formatter would lay them out, with every line inside the limit. No test's meaning, data or assertion should change. The goal is only a clean baseline, so later edits show just their own lines.

The animation evaluation tests are mostly table-driven. `KeysOfEveryEncodingAtEveryKindOfTime`, `SeparateValuesAndTheirFlags`, `QuaternionsFollowTheShorterArc` and `WideTurnsAndMatrixSetsTakeTheMatrixPath` each declare an array of `Row` structs and then loop over it. Many of those rows were written on a single line, as were several assertions that stream a long context message. Examples are the `EXPECT_NEAR` on `ModelFrameLocalMatrix(h, ...).m[3][0]` and the `EXPECT_TRUE(std::isfinite(...))` in `TheAnimatedArmStaysFiniteAtEveryTime`. The `stance("stand", ...)` and `stance("walk", ...)` calls in `FixtureArmStances` were each split after the name but still left a very long second line. All of these go past the column limit the rest of the code keeps to.

Nothing is wrong with behaviour. The same thing happens in the attachment tests, the software draw tests and the fixture builders. So this is best handled as one formatting pass across the test sources, not one file at a time as each file is touched.

I will reflow the code the way the formatter does, not wrap it in a style of my own. The formatter's own rules are visible in the lines that already fit: a braced row that is too long breaks into one element per line, aligned under the first. A streamed `<<` message moves to a continuation line with extra indent. Over-long argument lists wrap and align after the open parenthesis. Following those rules means the next automatic run leaves the files alone. Wrapping by hand in some other style would just be undone later, and the churn would come back.

The main risk is changing meaning by accident, so I keep the edit to whitespace and line breaks only. Every value in the tables stays in the same position. That matters for the `Row` aggregates, where the fields are positional (name, keys, indices, values, tolerance, and so on). I also keep control flow exactly as it is. A single-statement `for` body such as the quaternion component check becomes a two-line `for` without braces, so it still covers only that one `EXPECT_NEAR` and the following `ModelDelete(h)` stays outside the loop. The nested ternary in the software draw test needs care as well: re-indenting it must not change how the conditions group.

The other test files get the same treatment. In the attachment tests, that covers the long `EXPECT_TRUE(c.fails(...))` loop and the `AnimKeyFind` tables, whose rows pack into aligned columns. In the software draw tests, it covers the `ToonBoard` signature, the colour vectors and the stage assertions. In the fixtures, it covers the cube face and normal tables and the texture and marker pushes. Nothing outside the tests needs to change, and no helper, fixture or expected value moves.

To verify, I check that the suites compile and that every test passes exactly as it did before, with no new, dropped or renamed cases. The failure messages should read the same, because the streamed text does not change. I also run the formatter in check mode over these files and expect no further edits. That confirms the files now match the formatter and that the next change to them will show only its own lines.